The helpers for finding a named child widget and for collecting every caption a window shows are private to a single test file. Other UI test files need the same checks and would have to copy them. These helpers should be shared by all test files so the checks stay consistent.

Right now one test file has, in an anonymous namespace, a `child<T>` template and a `texts` function. `child<T>` looks up a widget by object name and records a gtest failure when the widget is missing. `texts` gathers the text of every QLabel and QAbstractButton and the title of every QGroupBox. Because they are file-local, no other test can use them. The `schemist::test` support header already holds shared fixtures like `FreshStore`, so that is where they belong. I'm moving them out of the anonymous namespace rather than duplicating them per file.

`child` has to stay a template, so it lives in the header. The header then needs `QWidget` and gtest for `EXPECT_NE`, and `QStringList` for the return type of `texts`. `texts` is only declared in the header. Its body goes into the support source file, which also needs the QLabel and QGroupBox includes. In the original test file I delete both helpers. That file probably already reaches the header through its using-directive or includes, but I should confirm it does. The existing tests that call these helpers will show that nothing else changed.